Set definitions of the form "/nU=..." refuse word-based sets (patterns and anagrams) and the set "=", and fail with "Word-based sets and the set \"=\" cannot be defined yet". A query accepts all of these. A definition should accept any set a query accepts and resolve it to the same letters, so users can save these sets for later use.

Today LettersOf in the set-definition code rejects WordPattern, WordAnagram and the BuiltInBlankMatches built-in outright. It copies the parser-filled counts for other kinds and looks up UserDefined sets itself. Meanwhile QueryConstituents::ResolveElement already knows how to resolve every one of these kinds: "=" takes the previous query's blank matches, and word-based sets go through WordBasedSet. So definitions differ from queries only because the logic is duplicated and half-finished. I'd rather not copy the query's switch into this file. Instead I pull the shared cases out into a free function, LettersOfSet, declared next to QueryConstituents. Both ResolveElement's default branch and the definition's LettersOf then call it. For "=" the definition passes PreviousBlankMatches(), which QueryEvaluation.h probably provides.

One difference has to be settled. The query reported a missing user set as "There is no set N", while definitions said "There is no user-defined set N". The shared function uses the longer wording, so the query test expecting "There is no set 6" has to change to the new text. LettersOf becomes a thin wrapper that turns the error string into Failed. Tests should pin down that a definition built from a pattern, an anagram or "=" gets the same letters the query would.